The grouping of busy tiles into 8-connected boxes is stuck in an anonymous namespace inside the candidate-window source. Nothing else can reuse it, and it cannot be tested on its own. It should be declared in the header with a clear contract so other code and tests can call it directly.

Today the candidate-window source defines TileBox and a `clusters` function inside its anonymous namespace, next to `toWindow`. `findCandidateWindows` calls `clusters` four times: for busy tiles, bars across, bars down and dark tiles. That makes the grouping invisible outside the file. Another finder, or a focused unit test of the flood fill, would have to copy it. I'll move TileBox into the header, beside SymbolWindow and WindowKind, and declare the grouping there as `tileGroups`. I'll shrink the anonymous namespace so it holds only `toWindow` and the constants, and update the four call sites.

The header comment has to state the contract exactly. Tiles set to 1 in `mask` are grouped by 8-connectivity on a grid `across` tiles wide. Boxes come back in reading order of their first tiles. The mask is used up, with grouped tiles set to 2, so callers must not expect it intact. A test should pin down diagonal joining, the inclusive box bounds and counts, the order, and that value 2 marks what was consumed.